When the game makes a file or folder whose CP932 name also happens to be valid UTF-8, the name must come out in the game's own reading. This covers pairs of half-width katakana: ﾃｩ is the bytes C3 A9, which UTF-8 reads as é. It must hold in the game's top folder just as in its sub-folders, whether the path is relative or full, and even when the user's folder above the game has a non-ASCII name. Otherwise a save may land under a name the game later cannot find. This needs coverage that pins it down.

The existing tests in this suite check that names in the game's sub-folders get the game's CP932 reading. Nothing yet checks a name made in the game's top folder when its bytes are also valid UTF-8. I suspect the translation chooses a reading for each path component, and that the top folder, or the join with a full path, takes a different branch from the sub-folders. That still needs a look in the path code. Either way, I want a test that holds every route to the same answer, so that a difference between them shows up as a failure with a clear trace.

The names cover three cases. C3 A9 reads as é in UTF-8 and as ﾃｩ in CP932. The longer ﾃｽﾄﾞｸｪ is not valid UTF-8 as a whole, so it has only one reading, and I leave its UTF-8 field empty to skip the "not under the UTF-8 name" check. DF A1 reads as U+07E1 in UTF-8 and as ﾟ｡ in CP932, which exercises a two-byte sequence other than C3. I create each name three ways, because each may reach the host through its own route: a plain OpenFile with "wb", a CreateLockedFile save, and MakeDirectory, which must return 1.

The surroundings vary in three ways. The game sits under a folder named either "x" or "Jos\xE9". The second stands for a user's folder with a foreign name, whose byte is not UTF-8 on its own, so a full path carries non-UTF-8 bytes before the game's part. The target folder is the top folder, "data", or the two-level "user_data/rpl4". I turn the forward slashes into backslashes with std::replace for the game's side, so the file needs the algorithm header. Each combination runs with a path relative to the game folder and with Full() of it.

For every case I check several things. HostPath must give the full host path with the katakana name for a full path, and the part after the game folder for a relative one. The make call must succeed, and the katakana name must exist on disk. The UTF-8 reading must not exist when there is one. GetFileAttributesA on the game's path must report FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_ARCHIVE for a file, which shows the game can find what it just made.

Each case starts from the game folder with ForgetDirectoryListings(), so a cached listing from an earlier case cannot hide a wrong lookup. Afterwards it removes what it made and returns to Dir(), so the next case sees a clean folder. A SCOPED_TRACE names the parent folder, the target folder, whether the path is full, the way of making, and the name, so any failure says which route went wrong.